Our database-damage test support can only wipe a page outright, filling it with one constant byte. That kind of damage is easy for the rescue code to spot. It never exercises the harder case, where a leaf keeps a valid header and its cells decode as rows of any number and content. We need reproducible, seed-driven scrambling of a page, or of a table's root page, so the rescue tests can hit garbage that still looks structured. The demonstration-school database that tests build should also be available from the shared support, not copied into individual test files.

Today the shared support builds tagged databases and offers DamagePageOf, which finds a table's root page and overwrites the whole page with 0x5a bytes. That destroys the page header along with the content, so the damaged-file rescue probably rejects the page at once. I want a second kind of damage that keeps the first 8 bytes of the page, which is the leaf header, and fills the rest from a std::mt19937 seeded by the caller. The cell pointers and cells then read as rows of arbitrary count and content, and a rescue that trusts them could loop or write far too much. The seed makes each case repeatable.

I'll write ScramblePage(path, page, seed), which reads page_size through a short-lived CDatabase, closes it, and writes pageSize − 8 random bytes at offset (page − 1) * pageSize + 8. ScramblePageOf looks up rootpage in sqlite_master and passes it on, the same way DamagePageOf does. In the other test file, DamageLeaf gains an optional seed: when the seed is nonzero it calls ScramblePage on the chosen leaf instead of blanking it, so 0 keeps the old behaviour. Its read counter becomes RescueCounts, which also counts rows written into the rescue's new file, so runaway writes abort just as runaway reads do.

MakeDemoFile moves here from the framework test. It now removes any existing file first and returns the result of LoadDemoSchool instead of asserting, because ASSERT_TRUE needs a void function; the caller wraps it in ASSERT_TRUE. That means including TempDatabase.h here, and the framework test drops its own include. The tests should pin down that rescues of scrambled leaves over several seeds end within the runaway bounds and keep the rows on the undamaged pages.